When the host hands the instrument a recipe whose kind only sets some values, such as "shoot", the values it leaves alone keep whatever the window last held, like an earlier output gain or mutation amount. The result then differs from what generate makes of the same recipe. A recipe kind should always start from the defaults, so the sound is the same whatever was on screen before.

Today MakeFromRecipe calls ResetParams only when the recipe has neither a start kind nor a sound of its own. When recipe.start is set, it skips the reset and lets ApplyRecipe apply the kind on top of the current parameters. A kind that does not touch, say, "Output Gain" or the Mutation amount therefore inherits them from the window. Generate begins from a fresh instrument, so its output diverges. The condition should depend only on recipe.sound: reset unless the recipe names a sound, which really does mean "start from this". I could instead make each kind reset the values it doesn't set, but resetting first matches generate's fresh start and keeps the rule in one place.

The test should make the window dirty first. It runs "jump", then applies a recipe with a non-default gain and a mutate value. Then a "shoot" recipe must match the CLI output exactly. The comment has to say the same.